The command-tree header calls each registered command a "spec", and the file that registers commands keeps them in a "registry". Neither word matches how the code is used. What these records really are is rows of one table. Each row gives a command's path, its order among siblings, its one-line help, and its setup. Readers and authors of new commands should find one consistent name for that table and its rows in the header, the implementation and the tests. Behaviour must stay exactly the same.

Today the header declares CommandSpec with path, order, about and setup. Registration takes one by value, and registered() returns the whole list in registration order. Tree's constructor takes a vector of them named `specs`, and each Node points back to its spec. In the implementation file the static vector is behind a function called registry(). The tests build `specs` vectors too. "Spec" suggests a description the parser interprets. But the code treats these as plain rows of a process-wide table, which it sorts by path length and then by order, and builds into a CLI::App tree. The setup is only run lazily when parse meets the command's name. So I want the vocabulary to say "command table" and "entry".

I'll rename the struct to CommandEntry and give it a short comment describing it as one line of the command table. The Registration parameter, the registered() return type, the Tree constructor parameter and Node's pointer (spec becomes entry) all follow. I'll update the comments on Registration, registered() and the Tree constructor to speak of the table and its entries. I'll keep their meaning intact, including the list of programming errors that abort. In the implementation, registry() becomes table() and its local vector becomes `entries`. Every loop variable and lambda parameter in the constructor follows. The error texts ("no parent for …", "registered twice", "has no subcommands") stay untouched, since tests match on them.

I considered keeping a type alias for CommandSpec to ease the move. Callers probably live only in this project, so a clean rename is simpler, and leaving an alias would keep both words alive. Every file that registers commands or names the type probably needs updating, and those still need a look. The existing tests move to the new names. The death tests, which match on message text, and the test that walks registered() and checks each usage line should pass unchanged. That is exactly what pins down that behaviour did not move.